The GL device recomposes and swaps every frame, even when nothing on screen has changed. When the game turns off pacing for a skip (frame rate of 0 or less), the loop should run as fast as it can, but showing every frame holds it back, and an idle screen wastes GPU time redrawing identical pixels. A frame whose draws and pixels match the previous one should not be drawn or shown again, unless the window has lost its content. While skipping, the window should still be refreshed about once per display refresh, and a frame that was composed but not yet shown must still appear at the next present.

Today `begin_frame` gives up only when the device is lost or the screen target is missing. Otherwise it binds the screen framebuffer, sets the viewport and clears it. `draw` then rasterises every record, and `end_frame` always runs `final_pass`, swaps the surface and, with `keep_frames`, reads the frame back. Nothing remembers what the last frame contained. A static scene therefore costs a full compose and a swap each time, and during an unpaced skip the swap is what throttles the loop.

The frame loop on the host side now separates composing from showing. When unpaced, it calls `render_pass(present)` with `present` true at most every `kSkipPresentMs`. The device needs two abilities to match this. It must recognise a repeat frame cheaply, and it must be able to compose a frame without showing it and show it later. For recognition I use the plan the renderer can hand over before the frame: a list of `PlannedDraw` entries with a texture version and the draw record. `same_plan` compares these bitwise, so any change in position, colour, source rect or texture contents (through its version) counts as a new frame. I could instead compare the read-back pixels after drawing. That would only save the swap, though, not the compose, and it needs `keep_frames`. Comparing records inside `draw` as they arrive would come too late to skip the clear. So the device opts in with `wants_plan` and stores the last plan in `plan_frame`. A null plan forgets it, so the next frame is always drawn.

`begin_frame` then decides whether to reuse the screen target. That requires a matching plan, the same clear colour as last time, and a target that actually holds a composed frame. On reuse it skips the clear, and `draw` returns early. It also asks `outdated()` whether the window still needs the picture shown again. `end_frame` splits on the presenting flag. When not presenting, it only notes that a shown frame is owed: the frame was new, or the window is stale. When presenting, it calls a shared `show` helper (final pass, swap, swap counter) if the frame is new, the window is stale, or an earlier composed frame was never shown. Read-back is skipped on reused frames because `frame_` already holds those pixels. A separate `present_kept` shows the kept target without a new frame, for callers that only need to refresh the window.

Several edge cases need care. If `begin_frame` finds the device lost, I drop the remembered plan and the repeat flag, so nothing is reused across the loss. `restore` also clears `have_drawn_` and `screen_drawn_`, because the rebuilt target is empty. `repeat_` is consumed in `begin_frame` so it cannot leak into a later frame. The injected-loss check in `end_frame` stays where it was, after presenting.

Other code has to agree with this. `RenderDevice` needs the virtuals `wants_plan`, `plan_frame` and `present_kept`. The render pass probably has to build the plan, call `plan_frame` before `begin_frame`, and set `presenting_` from its new argument. Where `presenting_` is declared and set still needs a look. The `PlannedDraw`, `same_draw` and `same_plan` helpers live with the other shared helpers, and I add `gl_swaps` next to `gl_renderer` so tests can count swaps.

Tests should check these points through `gl_swaps`:
- Repeating an identical plan while presenting adds no swap.
- Bumping a texture version, moving a draw or changing the clear colour redraws and swaps.
- Frames composed while not presenting are shown on the next presenting frame, even if that frame is a repeat.
- After a loss and `restore`, the first frame is drawn even with an unchanged plan.
- A stale window forces a swap of a reused frame.
- With `keep_frames`, the read-back pixels stay correct across reused frames.